The preferences window's cached grid measurements ignore the screen's dots per inch, so on a screen with different scaling a panel can reuse a stale width or height and cut off its captions. Measurements should stay correct across screens, and the font-at-construction workaround should go.

Today two separate caches hold panel grid measurements. `layOutTabBar` keeps minimum widths and `neededPanelHeight` keeps heights for a given width. Both are keyed by `gridKey`, which covers only the tab key, which controls are visible, and their fonts. Nothing in the key reflects `logicalDpiY`, so a build on another screen can pick up a measurement taken at a different scale. I am folding both caches into one measuring helper. Its key adds the width and the DPI, and a negative width asks for the minimum width instead of a height. That removes the duplicated lookup code and makes the key complete.

With measurements cached reliably, applying the stored font after the controls are built is probably cheap enough. So I am dropping `startInStoredFont` and the includes it alone needed (errorReport, globals, numberText, fontRules). Its declaration and any remaining call still need checking. A test should show that a panel measured at one DPI is measured again at another, and that an unreadable stored font is still reported when loading applies it.